When a save is refused, the maintenance form shows the message and puts the focus on the offending field, for example an empty or unknown salesrep on its own page. Today, leaving that field unchanged runs the field's own leave check, which tells the same message again and pulls the focus back. The user cannot go to another page or field to look at something, or give up the record, without being nagged.

The save's refusal should be told once. Leaving the field untouched should stay silent. Once the field's text changes, or on the next record, the usual leave check should apply again.

Separately, some forms want the key exit of a new record to leave the focus where the user put it, instead of jumping to the first field.

Right now `refuse` shows the message, walks every QTabWidget under the form to bring forward the page holding `focus`, calls `setFocus`, and throws `ui::SilentAbort`. Nothing records that the field was already told about. The leave check (`refuseOnLeave`) runs when the user leaves that field and finds the same bad value. It shows a second box and forces the focus back, so the user is stuck until they fix the value.

I want the save refusal to leave a mark in the field-refusal module. The mark holds the field and the text it showed at that moment. `refuseOnLeave` skips its check while the field still shows that text. Comparing the text is what makes the mark go stale as soon as the user types something else. Compare that with the other option, which is to suppress the leave checks for the whole form until the next save: that would let a newly wrong value slip by. The mark also has to be cleared when the record is given up, so `changeEnded` forgets it. Otherwise an identical empty salesrep on the next insert would stay silent. While I'm here, the page-then-focus walk moves into the refusal module. `refuse` and the deferred focus-back in `refuseOnLeave` then both bring forward the field's page, instead of focusing a widget on a hidden tab.

The key exit is a separate frame option, `keyExitKeepsFocus`. When it is set, `addField` doesn't record the first field as `focusAfterKeyExit`, and `keyExit` falls back to the widget that had focus when it started. I hold that in a QPointer, because an insert given up for an existing key moves the focus meanwhile, and the widget could go away. When `focusAfterKeyExit` is set, the behaviour stays as before.

Tests should pin down these cases. After a refused save, exactly one message is shown, on the salesrep's page with the focus there. Clicking to the General page and across its fields raises nothing. Cancel works. Typing a different salesrep, or a fresh record's empty salesrep, is still refused on leave with the focus returned.